The screenshot tool writes only two pictures today: the window as it opens and the window after a run on the example board. The application now has a drilling-plan view that shows where and in what order the machine will drill, and it follows the editor's cursor. Nothing captures that view. The tool should also write a third image showing the main window and the plan next to each other, with the editor's cursor on one plunge. That way documentation and visual checks cover the plan too.

The screenshot program builds the form, grabs it once at start, runs the example board, checks that G-code came out, and saves the result through Save, which processes pending events and writes form.grab() to a path. Its final return reflects only that last save. The form now owns a Plan window (TTervAblak) that StartButtonClick refreshes with ShowProgram after loading the converter's output. So once the run has finished, the plan should already hold the parsed program. That window is separate from the form, so grabbing the form alone never includes it.

I'll add a second saver instead of stretching Save. The plan needs extra setup, and it goes into a composite image rather than a single grab. To show the link between cursor and plan, I take the fourth hole from Plan->Program().Holes and put the editor's cursor on the block with that hole's Line. I resize the plan to a fixed width and the form's height, process events so both widgets repaint, and grab each one. I paint both pixmaps onto one RGB32 image, with an 8-pixel dark-gray gap and a height equal to the taller of the two. I reuse the same "cannot write" message on failure.

Holes.at(3) assumes the example board has at least four plunges. That is probably true, but I still need to check it, because at() on a shorter list would fail in an ugly way. findBlockByNumber also assumes Line is a zero-based block index, which needs a look in Terv. main now writes the run image first and then the plan image, and returns nonzero if either save fails. A check should confirm that all three files appear and that the plan highlights the selected hole.